The track–bridge interaction model uses the same longitudinal resistance laws for summer, winter and the winter rail break. Frozen ballast and embankment resist differently, and some projects specify separate winter laws for the bridge and for the embankment. When a track supplies winter laws, the winter season should be modelled with them, and the rail break case should use them too. Tracks without winter laws must give the same results as today.

Today the InteractionModel constructor reads the bridge and embankment laws straight from p.track.bridgeUnloaded/Loaded and embankmentUnloaded/Loaded. There is no way to build a model for one season, so winter and the break case share summer's resistance. The track now carries optional winter laws. I treat an empty slip vector on winterBridgeUnloaded or winterEmbankmentUnloaded as "none given". Bridge and embankment are independent, so a track may override only one of them. The unloaded law's emptiness decides each pair, and the loaded law is swapped together with it.

Patching the laws in place inside the constructor would be awkward. Instead I add a free function, SeasonLaws(track, winter), that returns a TrackLaws copy with the winter pairs substituted. The constructor then gets two forms. One takes (Project, bool winter) and delegates. The other takes (Project, TrackLaws) and builds bridgeLaw, groundLaw and the loaded increments from the given laws. The explicit form keeps the law choice testable. The report can also call SeasonLaws to say which laws each season ran with. Callers that build the winter and break models probably need to pass winter=true, and that still needs checking.

Tests should check that a track without winter laws gives identical results in both seasons. They should also check that a bridge-only override leaves the embankment law at summer's. A new example with winter laws probably goes with this, since the examples menu count rises to six.